Saving a data file replaces it with a freshly created one, so the file loses its mode and group. A 0640 ledger shared with a group ends up with whatever the umask gives, and a file the user marked read-only is quietly overwritten or deleted, because only the folder's permissions are checked. Saves should keep the mode and group of the file they replace. New files should follow the umask. A read-only file should be left untouched with a clear message. A data folder without write bits should be opened read-only, even by root, so that no write reaches the disk.

Today WriteFileAtomically loops over temporary names with CreateExclusive until it gets one that is not EEXIST. It writes the bytes, syncs, and renames the temporary over the target. Nothing looks at the old file first. The replacement therefore carries the creation defaults and the process's own group, not the old file's. Rename only needs write access to the folder, so a 0444 file is replaced without complaint. RemoveFileDurably calls Remove directly, and a file marked read-only is deleted the same way.

The fix starts with a Status call on the target. ENOENT means a new file, which is created with 0666 so the umask decides. Any other error fails at the Create step. If the old file exists but is not writable, I refuse with a read-only reason before creating anything, so no temporary file is left. A replacement is created at 0600. Then, before any byte is written, it takes the old owner and the old mode masked to 07777. Fixing the mode after the rename would leave a window where the new bytes sit under the wrong permissions. Writing in place would keep the mode, but the save would no longer be atomic. Owner comes before mode because a change of owner clears the set-id bits.

Ownership needs care. Only the superuser can give away the uid. Anyone else can only set a group they belong to. So I try uid and gid together, and on failure I retry with the uid kept and only the gid. If that also fails, the file simply stays ours. That is why a SetOwner fault counts as a save that survives in SaveSurvives. A SetMode failure is different: it abandons the save, removes the temporary, and leaves the old file in place. RemoveFileDurably gets the same check. A missing file is already gone and returns Ok. A Status error fails, and a non-writable file is refused.

Writability has to be judged in a way that still works for root, who passes every permission check. The tests model the non-root case of another user's file with PretendReadOnly in the faulty file system. A folder with no write bits should open read-only even for the superuser, while a missing path or a plain file does not. In read-only mode every save, closing-day write and removal must be refused before any file-system call other than ReadAll. The UI callers for memos and CSV export report failures through a shared helper. Other places that show IoError messages still need a look so refusals read correctly.

The fault injection list needs entries for the new calls. Status can fail with EIO or EACCES, SetMode with EPERM or EIO, and SetOwner with EPERM. That way every step is still exercised, and a failed save still leaves the old file and lets the next save write.

The tests should pin down several things across every scenario. Modes 0600, 0640 and 0664 and the chosen group, 4242 under root and the effective gid otherwise, survive a save. A file removed with its last item is skipped. New files get 0666 masked by a 022 or 077 umask. A 0444 file, or one pretended read-only, yields exactly one message per existing target. Each message uses the write or delete wording with the read-only reason and the "left as it was" line. The bytes and mode stay unchanged and no temporary files remain. For the read-only folder, the test should check the three exact messages, zero non-read calls, and the untouched single file.